When the browser tool applies a task with "mark changes" on, it runs the whole job twice: once for the clean file to download and once more for the marked drawing. That is slow, and the marks only color the notes. The page also cannot find a changed chord in the drawing or list the changes by part, staff, measure, beat and voice with notes before and after, and it does not know how many staves each part has. One run should give the unmarked file, a drawing where every changed chord can be found, and that list.

Today RunScoreJob computes the changes, optionally builds dryRunText from DescribeChanges, returns early on dryRun, then calls WriteBack with options.markChanges and saves. With displayTexts it hands back afterXml, which is the saved bytes themselves when the encoding is UTF-8 and ScoreText otherwise. The only way the web wrapper can get a marked drawing next to an unmarked file is to run the job a second time with markChanges on, and that is exactly what it does. Marks then come from WriteBack. They go into the document and so into whatever file is saved, and that is why two runs are needed.

The way out is to mark after saving. The score is still in memory after SaveScore has written the output bytes, so I can add attributes to the pugi nodes and serialize again with ScoreText just for afterXml. The file stays byte-for-byte what the command writes. I'll add a markShown option and keep markChanges for the command's own in-file marks, so there is no change there. Running WriteBack twice or copying the document would be the alternatives. Both cost more and gain nothing.

Marking has to know which notes moved, so before WriteBack I have to record, for each change, each note's node and its host displacement and raiselower, along with the chord's note names. A note after the change that matches none of the recorded triples gets the color #D03020. That covers both moved notes and added nodes. Every note of the K-th changed chord gets the id "qv-change-K-J" so the page can find it. A chord that became a rest has no notes, so its first element gets id "qv-change-K-0". I have to set attributes in place when they already exist, not append duplicates.

For the listing I'll fill a vector of ChangedChord rows: part id and name, the staff within the part (staff minus firstStaff plus one) and in the score, and the measure as the file prints it. If that number is missing or out of range it falls back to "#" plus the index. Then the beat as 1 + pos/1024, since the host counts 1024 to a quarter, the voice name, and before and after names. After a write-back, "after" comes from the chord as it now is. On a dry run nothing is written, so I build it from each change's HostNote list through FromHost with the chord's key. An empty list means "rest". I only snapshot when dryRun, listChanges or markShown asks for it.

Elsewhere, ScorePart gains a staves count, filled from p.staffCount in ScoreParts. The wasm binding passes staves through, maps the page's markChanges flag to markShown and sets listChanges. It drops the second run and exports beforeXml, afterXml and the change rows. The header comment on markShown must say it affects afterXml only.

The test should run "Drop 2nd" on the example chorale once plainly and once with markShown and listChanges. It should check that the outputs are identical and contain neither "qv-change" nor the color. In afterXml, the first changed chord should have four named notes and exactly one colored. There should be seven rows, and the first should read P1 "Choir", measure "1", staff 1, score staff 1, beat 1.0, with "G3 B3 D4 G4" becoming "G3 B3 D3 G4". The second row's beat should be 2.0.